Cycle files have two separate descriptions today. Reading goes through one format enum and a parse function that switches on it, and writing goes through a second enum and extension table that includes an "unknown" value. Adding or changing a format means editing both places, and they can drift apart. I want one table of cycle file formats that reading and writing both use. The existing tests should be updated to exercise each format through it.

Right now the header has `CycleFileFormat { Text, Tour, Obj }` for reading, and `parseCycleText` takes a format argument and branches inside it. Obj goes to `parseObjCycle`, Tour goes to `parseTour`, and everything else falls through to node-list or adjacency parsing. Output uses a separate `CycleOutputFormat` with an `Unknown` value plus a `kCycleOutputFormats` table of extensions. `checkCycleOutputPath` and `checkCycleOutputFor` compare against those enums.

I'll merge the two into a single `CycleFileFormatInfo` row that holds the format, the extension, a parse function pointer and a render function pointer. The enumerators get renamed to kText, kObj and kTour to match the other k-prefixed enums. I'm using a table rather than keeping switches because the output side already leans that way, and a row makes it hard to add a format while forgetting one direction.

Once that exists, `parseCycleText` becomes a file-local function with no format argument. Lookup by path returns null instead of `Unknown`, so the callers change to check for null, or to compare against the kObj row's address. The check that obj output needs coordinates is also made in the obj renderer.

In the test, each row now reaches its parser through `cycleFileFormatInfo(format).parse`. It should still pin the same things as before: a node list, a column with a blank line, an OBJ `l` line, and adjacency text read as an edge set all give the same cycle.